After the display is released and started again, a screen fade that was left unfinished carries over. Its screen copy was freed along with the old surfaces. The next display should begin with both fades rewound, as at program start, so that it never tries to finish a stale fade.

The fade state lives in a file-level `s_Angles` of type `sFadeAngles` in the fade source. `ScreenFadeOut` and `ScreenFadeIn` step it through `FadeStep`. Nothing resets it when `DDRelease` tears down the surfaces and the D3D context. If a fade was partway through, its angle survives into the next start. The next call then resumes mid-fade against a screen copy that belonged to the released display. I would rather not make each fade detect a changed display. The simplest fix is to expose one function in the fade header, `RewindScreenFades`, which assigns a default `sFadeAngles{}`. `DDRelease` calls it on the common path, so it runs under both back-ends.

While I'm in `DDRelease`, `g_TransparentPixel` has the same kind of leak: it is the released display's colour key. Clearing it to 0 there means the next display's keyed surfaces don't inherit the old key.

A test should start a fade, release and restart the display, and check that the next fade starts from the beginning. It should also check that the key reads 0 after release.